Serve mode currently does its own checking deep inside the server. The bind policy, loading the TLS certificate set and the warning about a key file that other users can read all happen only once the server starts, so a driver test with a fake server never sees the non-loopback warning or a refusal. The GPU id filter also travels in two places. The command line and the environment should be turned into one finished server configuration, checked and loaded before anything is bound. The server should only bind, print the banner and serve, and should report runtime TLS problems such as failed handshakes as warning lines.

Right now serve_until takes listen, port, token, hooks and an optional TlsFiles. It builds the Transport itself and runs check_bind_policy, returning early if that fails. With TLS it calls load_credentials and uses platform::readable_by_others to warn about the key file. Only after that does it pass the bind-policy warning to hooks.warn and bind. The ids arrive in ServeHooks, while serve() takes them as a separate argument and copies them into the hooks. So policy decisions and file reads live in the layer the command line replaces with a fake in tests, and the Windows service path reaches them only through serve_until.

I want one value object the CLI hands over already settled: listen, port, token, the TlsFiles (still needed so the reloader can watch for renewals), the loaded credentials as a shared_ptr to const, and the ids. It should have a defaulted operator== so tests can compare whole configurations, with credentials compared by pointer identity. The server then just uses it. I am not moving the checks into a separate pre-flight helper that the server still calls, because the point is that the server checks nothing more. Transport is still needed for the banner and for whoever applies the bind policy, so I am pulling its construction out into a small transport_of(tls) that both sides can use. The ids leave ServeHooks. hooks.warn now covers only runtime warnings, and I will pass it on to accept_connections so failed handshakes go there too. That means accept_connections needs a new parameter, and its callers need a look.

One edge case is a configuration with tls set but no credentials. Rather than dereference a null pointer in the reloader, serve_until returns an error that names the certificate file and says it is not loaded. serve() keeps its shape: it wires keep_going and a stderr warn, and turns a normal stop into an error.

Outside this file, the Services signatures for serve and serve_until need to take the config. The CLI needs injectable certificate loading and a permission probe, so tests can stub file access. The service entry point must also settle its config before calling serve_until. The driver test should pin down that in serve mode on 0.0.0.0:9100 the non-loopback WARNING line reaches stderr before the fake server's bind error. It should also check that the fake receives the settled listen, port, token, ids and tls.